Header items in the report list don't react visually when the user holds the left button down on them. Native header controls show a held item as sunk: a flat shadow frame, with its text or image nudged a pixel to the right and a little lower. The sort arrow stays where it is. If the pointer wanders off the item while the button is still down, the item looks released again. When the pointer comes back, it looks pressed again. Without this feedback, clicking a column to sort feels dead and doesn't match the platform. Dragging a column should still show its own look, not the pressed one.

Right now paintSection always draws an item raised. It fills the rect with the button brush, draws a Light top and left edge, then a Dark edge. The text rectangle and the image placement both come straight from rect. Nothing records which item the left button is holding, so paintSection has nothing to go on. mousePressEvent only sets up pending drag state (m_dragPending, m_dragSource, m_pressPoint) before passing the event to QHeaderView.

QHeaderView keeps some pressed state internally, but I can't rely on it for the "pointer left the item" rule or for how it interacts with our own column drag. So I'll keep two members: m_pressedSection, the logical index held down, and m_pressedInside, whether the pointer is still on it. SetPressed changes them and repaints the viewport only when they actually differ. That avoids a repaint storm on every mouse move. PressedPosition() gives the visual position of the held item, or -1 when nothing is held or the pointer has left it. A test can observe that state directly, and paintSection can reuse it.

A press counts only if it lands on an item (position >= 0), sections are clickable, and the pointer isn't over a divider, because a divider press is a resize. Release of the left button always clears the state. In mouseMoveEvent, the moment a pending drag turns into a real drag, I clear the pressed state, since the dragged item is drawn inverted instead. After that, while the left button stays down and an item is held, I set the inside flag from whether logicalIndexAt(pos) still equals the held section. Once a drag has started m_pressedSection is -1, so this check doesn't bring the pressed look back during a drag.

In painting, the top-left edge pen becomes Dark when the item is pressed, which gives a flat shadow frame. The content rect moves one pixel right and its top moves down by two. Text is vertically centred, so it actually drops by one. textRect and the image's centring now come from that content rect. The sort-arrow position is still calculated separately from rect, so the arrow doesn't move. The arrow's space is still reserved on textRect, which is derived from content.

The paint code checks the pressed state in two slightly different ways. The frame test compares logicalIndex to m_pressedSection together with m_pressedInside. The content shift compares position to PressedPosition(). Both are true only when the pointer is on the held item, so they agree. The position >= 0 guard stops a section with no visual position from matching a -1 result.

Tests should pin down several things. After a press, PressedPosition() should be 1, the text's ink should sit translated by (1, 1), and the arrow's ink should be unchanged. Release should put everything back. With drag disabled, moving off the item should show it released, and moving back on should show it pressed again. A column drag should drop the pressed look.